Importing a holiday file with many days is far too slow: every day goes into the workday table as its own statement, so a large file can take minutes. An import should go in as one unit. It should be quick, and if any day fails, none of them should be left half-applied. The same all-or-nothing rule should hold wherever the store already groups writes, such as deleting several tasks at once. Today those groups commit no matter whether each statement succeeded. A failure partway should roll back rather than leave a partial result.

Right now TaskStore::run handles TaskWorkdayInsert by taking a single TaskWorkdayData out of the variant and calling insertWorkday, which runs one INSERT and discards its result. An import that sends days one at a time pays a separate statement for each, and probably a separate sync to disk too. That cost is where the minutes go on a big file. deleteTasks already batches its work: it takes sql.database(), calls transaction(), runs an UPDATE per id and commits. It never checks whether exec succeeded, so a failure in the middle still commits the rows done before it.

I'll accept a whole QList<TaskWorkdayData> under the same TaskWorkdayInsert operation. I tell the two shapes apart by comparing var.userType() with qMetaTypeId<QList<TaskWorkdayData>>(). That way a single manual add keeps its current path and there's no need for a new operation type. The batch goes through sql.transaction with a lambda that returns whether every insert succeeded. I'm assuming that helper commits on true and rolls back on false, and I still need to confirm that on the sql wrapper. For this to work, insertWorkday has to report success, so it changes from void to bool and returns sql.exec's result. Its declaration in the header has to change to match. std::all_of stops at the first failed insert, which is the behaviour I want, and it needs <algorithm>.

deleteTasks should use the same helper, returning false as soon as an UPDATE fails, instead of calling transaction and commit by hand on the raw database. IconStore::repointIconUsers has the same hand-rolled transaction and should move to the helper as well, so every grouped write behaves alike. The count check that follows in deleteTasks, which empties the table once nothing is alive, doesn't change. An empty list also needs thought. all_of on an empty range returns true, so it becomes an empty transaction that commits, and that's harmless. The caller has to send the list type itself and not a converted variant, or it will drop into the single-day branch. The import code in the workday dialog needs a look to make sure it sends one list and not a loop of single days.

Tests should pin down three things. A list insert adds every day. A failing day part way through, such as one hitting a constraint if the schema has one, leaves the table exactly as it was. A single-day insert still works. For deleteTasks, a test should check that it still marks every given id deleted.